The "Onleft" layout button in the collection browser does not really widen it. It only squeezes the option pages down to their minimum width, so a strip of them stays beside the browser. Pressing it should move the option pages fully out of the way so the browser takes their whole place. Pressing it again should restore both widths exactly. Opening an option page should also bring the pages back.

Right now SetBrowserWide reads browserSplit_'s sizes and saves the browser's width in narrowBrowserWidth_. It then calls setSizes({total, 0}), but the splitter will not collapse the option pages below their minimum width, so a sliver of them stays. The current test even checks that options->width() equals options->minimumWidth() after the trigger. On the way back I restore by arithmetic from the stored width. That only works if nothing resized the window or splitter in the meantime. Rather than fight the splitter, I'll set optionPages_ visible or hidden. A hidden splitter child gives its space to its sibling, and the splitter restores the child's width when it is shown again. That removes narrowBrowserWidth_ and the size bookkeeping.

Edge case: ShowPage must call optionPages_->show(), or choosing an option page while the browser is wide would switch to a page nobody can see. The header comment needs updating to match. The test should check four things: options becomes invisible, the pane grows to at least narrow + optionsWidth, a second trigger returns both the pane and options to their exact former widths, and after the full-screen sequence the options are visible again.